When a diary is exported to CSV and opened in a spreadsheet, any cell whose text begins with =, +, - or @ is read as a formula rather than as the words written. A weather note like "-5℃", a phone number "+81 3", or a body that starts with a dash either gets mangled or is run as a calculation. Cells starting with a tab or carriage return behave oddly too. Exported cells should always open as exactly the text the diary holds. Ordinary text, full-width symbols and characters in the middle of a cell should not change.

Today `field` in the CSV export joins the text's lines with a newline. It returns the value bare when it contains no comma, quote or newline, and otherwise quotes it. Nothing looks at the first character. A cell beginning "=1+1" or "-5℃" goes out unchanged, and a spreadsheet treats that leading sign as the start of a formula. The usual fix is to put an apostrophe before such a cell. Spreadsheets hide the apostrophe and show the rest as text. The trigger set is =, +, - and @, plus tab and CR, because those two can hide where a formula starts.

I will test the original text's first character, not the joined value. A leading CR probably becomes a newline after joining, and I still want the prefix there. The apostrophe has to go in before the quoting decision. That way a cell that needs quotes because of a comma, a quote or a line break carries the apostrophe inside the quotes, and its inner quotes are still doubled. Only the first character counts, so "a=b-c" stays as it is. Full-width "＝１" is already taken as text, so it is left alone. An empty cell must stay empty and must not turn into a lone apostrophe.

The shared fixture is affected. The 2024/05/08 body begins "- 箇条書きではない", so its expected cell now starts with an apostrophe inside the existing quotes. The title "# 見出しではない" is unchanged because # is not in the set. The byte-order-mark check does not change.

The data-driven test should set only the weather of a single day and compare the whole row from `CsvExport().day`. That pins down the column position and the CRLF ending along with the cell itself. It needs one row each for equals, plus, minus, at and tab. It also needs the CR case, which becomes a quoted cell with an apostrophe, a newline and "=1", and a HYPERLINK case that is quoted for its comma and has doubled inner quotes. The negative cases are a mid-text sign, a full-width sign and an empty string.